Adding or updating a disc assumes every catalogue is Windows-1252. Labels and tags are always converted to that code page, so a catalogue kept in another code page, such as Windows-1251 for Cyrillic, gets its entries garbled. On top of that, any file whose name or tags hold a character the code page lacks is left out entirely. New entries should keep the open catalogue's own encoding. A tag that cannot be fully stored should be kept as far as it fits, with the summary saying how many texts and characters were lost. Only files whose names would no longer lead to the file should be left out.

Today readFiles drops any file whose Loss.Texts is above zero, giving a single reason that covers both name and tags. The header's comments and signatures assume Windows-1252 throughout: entriesWithLabel compares labels "as stored, Windows-1252", and run, updateDisc and mountedLabelOf take no encoding. I want the open catalogue's encoding to flow into the command. run and updateDisc take it as a parameter, and the command keeps it in m_encoding while it runs. mountedLabelOf takes it too, so it can convert a label back for display. I default these parameters to a default-constructed TTextEncoding so existing callers keep working. The reading gains a TTextLoss to accumulate losses across files and the encoding they were measured against, so the summary can name it.

A lossy name is a different case from a lossy tag, because a name missing a letter no longer locates the file. The scanner's NameProblem still leaves such a file out, while tag loss only adds to the tally. The add-disc dialog should check the label against the same encoding, and since the label's capacity is in bytes, it must also check the encoded length. A test should add a disc with Cyrillic names and label, one Greek name and a mixed tag, using Windows-1251. It should pin the stored label and name bytes, the truncated title, the left-out Greek file, the "1 text lost 1 character" line, and the label reading back through mountedLabelOf.